Stepped parameters are being made to show and hold whole numbers on the host side. The Fine parameter must not get caught up in that. A session saved with Fine at 7.3 cents should load, play and save back as 7.3. Only the host's display of it, "+7 ct", should be rounded to the cent. Nothing currently pins this down.

Drop, Mode, Engaged, Formant and Input are having their host values turned into whole step indices, with in-between values snapping to the nearer step and halves going up. Fine is continuous, but its text form is whole cents. That makes it an easy place for rounding to leak out of the display and into the stored value, either on state load or through the same rounding path the stepped parameters now use. Whether the current load path already keeps the fraction still needs a look. I want a test that catches it either way.

The test loads a framed state with fine at f32 7.3. It saves again and checks that the JSON after the 8-byte header still contains exactly "fine":{"f32":7.3}. It then reads the host value through get_value and expects the single-precision normalised (7.3f + 50.0f) / 100.0f, widened to double. It also checks that value_to_text gives "+7 ct". An exact EXPECT_EQ makes sense here, because a rounded 7.0 or a double-precision computation would both fail it.